The OLE member tables for worksheets, workbooks and chart objects name each member's parameters in one place and then read the arguments by bare position in another, such as `a[0]` or `a.value(5 + i, false)`. The long `Protect` and `SaveAs` lists make this fragile: the default for an omitted optional argument sits at each read site, and an insertion or reorder would shift every index without warning. I want each member's parameters, with their order and defaults, declared once and shared by registration and implementation. Handlers should read arguments by name. Positional and named calls must keep their current results.

Today `Worksheet::dispatchMember` registers `Range`, `ChartObjects`, `Unprotect`, `Protect` and `PivotTables` with inline lists of QStringLiteral names. The lambdas then use numeric indices. `Range` checks `a.has(0)` and reads `a[0]` and `a[1]`. `PivotTables` forwards `a[0]` to `Item`. `Protect` repeats all sixteen names inline and hands the raw `Arguments` to `protectSheet`. That function reads index 0 for the password, 1 to 3 with a default of true, and 5 + i with a default of false over an eleven-entry attribute table. Nothing ties those numbers to the registered list. The defaults also live only at the read sites.

I want each parameter set as a constexpr value built with `ole::params`. Each entry is a name, optionally paired with a default. Subscripting the set by name yields an `ole::Arg` that `has`, `operator[]` and `value` accept. For `Protect`, the set has to live in the protection header, because the worksheet registers it and `protectSheet` reads it. The Workbook `Protect` set goes in the same header for the same reason. The smaller sets (`Range`, the shared `Index` for ChartObjects and PivotTables, `Unprotect`) can stay in the file's anonymous namespace. Another option is named integer constants next to each list. That still leaves names and indices as two parallel things, and the defaults stay scattered, so it fixes only half the problem.

With defaults in the declaration, `a.value(kProtectSheet["Contents"])` no longer passes `true` itself. The read sites get shorter, and a default cannot disagree between two callers. The eleven "Allow" flags become a table of pairs of `Arg` and attribute name, with no `5 + i` arithmetic. I have to keep the declared order identical to the old list: Password, DrawingObjects, Contents, Scenarios, UserInterfaceOnly, then the Allow flags in the same sequence. Positional callers depend on that order.

There are edge cases to watch. `Range` must still raise "Method 'Range' of object '_Worksheet' failed" when Cell1 is missing. It must still take the min and max corners when Cell2 is given. `ChartObjects` passes the Index variant through even when it is missing, as it does now. In the workbook, `Close` moves from `a.has(0) && a[0].toBool()` to `a.value(...)` with a declared default of false. That is equivalent only if `value` returns the declared default for a missing argument. I need to confirm that in the `ole` code. `UserInterfaceOnly` has no default, and it is not read today, so that stays as it is.

Other places must follow. `protectSheet` and `protectWorkbook` switch to named reads. `ChartObjects::Item` and the workbook `SaveAs`, `Close`, `Unprotect`, `LinkSources` and `ChangeLink` convert the same way. I should check whether the `ole` layer still accepts a plain list for parameterless members such as `PageSetup`. The remaining `{}` registrations depend on it.

Tests should check that `Protect` with no arguments writes `sheet`, `objects` and `scenarios` as "1" and no allow attributes. A positional call and a named call that set one Allow flag should produce the same "0" attribute. `Range` should work with one corner and with two, and should fail with the known message when Cell1 is absent. `PivotTables` with and without Index should return an item or the collection. `Close` without SaveChanges should not save.